The resize command accepts a text file whose contents name a picture and resizes the named picture, when it should refuse the input. It should exit 1 with the "不是可以识别的图片" error and write no output file, while a genuine 1×1 resize must still succeed.

As I understand it, the command measures the input before it resizes. The measuring path, given bytes that spell out a file name, reads the named file and reports that file's dimensions. The resize itself refuses such bytes. So the command's checks probably pass on a file that is not a picture, and it carries on. The fix belongs where the command decides the input is a picture: that decision must rest on the bytes being a recognised image, not on measuring succeeding.

I must not detect failure from the output alone. The resize gives a single black pixel when it fails, which is the same 58 bytes as an honest 1×1 result. The tests should pin down both cases. A real 1×1 resize exits 0 and writes a 58-byte bmp. A name.txt holding the path to picture.png exits 1, prints the unrecognised-picture message, and leaves no bad.bmp behind.